The binding's death tests come as three separate test cases: a missing library is named, a missing operation is named, and the fatal handler sees the message first. Each one repeats the threadsafe death-test setup and the same expected exit code. The duplication is noise. It also means a change to the exit code or the death-test style has to be made in three places. I want these behaviours checked in a single, compact death test that still pins down all three messages and the exit code.

Today BindingDeathTest has three TEST_F cases: MissingLibraryNamesItAndExitsNonZero, MissingOperationIsNamed and FatalHandlerSeesTheMessageFirst. Each one sets death_test_style to "threadsafe" and runs a single EXPECT_EXIT against ::testing::ExitedWithCode(VBMP3::kMissingLibraryExitCode). The three cases differ in the library path, the operation called and the stderr pattern: the nonexistent path, "vbmp3_free" when pointing at libc.so.6, and "HANDLER:.*libvbmp3.so" once a fatal handler is installed.

I'll fold them into one test that sets the flag once, builds the exit predicate once as a local, and runs the three EXPECT_EXITs in sequence. This works because each EXPECT_EXIT runs its statement in a child process under the threadsafe style. So setLibraryPath and setFatalHandler called in one block should not leak into the next, or into the parent. That isolation is what makes the merge sound, so the style flag has to stay. EXPECT rather than ASSERT keeps all three checks reporting even when one fails. The libc comment moves inline so the reason for that path stays visible.

The patterns and the exit code stay the same, so coverage does not shrink. The cost is that a failure now reports under one test name rather than three. The new name and a short leading comment should list all three behaviours to make up for that. Nothing outside this file should need to change, though any CI filter that refers to the old test names by name probably needs a look.